When the USB receive step finds the bridge's background reader empty, it sleeps out a whole fixed poll interval before it looks again, even if a reply arrives early in that interval. Connecting, which is many short request and reply exchanges, gets slower for no reason. The receive step should pick up a reply as soon as its bytes arrive. The existing interval should still cap each wait.

Right now the reader thread in ReaderLoop pushes each piece it reads into `received` under bufferMutex, and nothing else happens. The transport's ReceiveStep therefore can only poll: it sleeps kUsbEmptyPollSleep (or the busy variant) when nothing is buffered, and kUsbPartialSleep when a frame is incomplete. Every exchange pays up to a full interval of delay after its reply is already sitting in the buffer. I'll add a condition variable next to the buffer. The reader notifies it after it pushes, outside the lock, so the woken waiter doesn't block right away on the mutex. A new bridge call waits on it with a predicate on `received.Size() > 0` and a timeout, and returns the size. The predicate covers bytes that are already there, so the call returns at once in that case, and it also covers spurious wakeups. A handle that Find doesn't return gives 0.

Keeping the same intervals as the timeout means the empty-poll count still bounds the total wait, and this is a drop-in replacement for the two sleeps in ReceiveStep. The intervals go through timing::Scaled so the time scale still applies. A test should check four things: a short wait on an idle handle returns 0, a long wait returns promptly once the reply starts, a wait with bytes already buffered returns their count right away, and a closed handle gives 0.